When Logfetch is killed in the middle of an upload or of the sort that follows it, the day file's temporary stays in the data folder for good. Nothing ever cleans these up, and their plain ".part" and ".sort" suffixes look just like names a user or another program might pick. On the next start, whatever a killed run left behind should be removed, for any day. The day file must stay as it was before the interrupted sort. A temporary that another running Logfetch is still writing must be kept, and so must the user's own files with similar names.

Today an upload writes the day's lines into a temporary beside the day file, named with a ".part" suffix, and the sort writes into another temporary with a ".sort" suffix before replacing the file. If the process dies between creating one of these and renaming or removing it, nothing ever deletes it. The tests only confirm that the temporary is gone after runs that finish or fail in an orderly way. No test covers a run that is killed outright.

Cleaning up at startup means deciding which files in the data folder are ours. With generic suffixes I cannot tell. A user's "QZ415_20261213_TOTAL.DAT.part" or a backup copy from some other tool would look identical to a leftover, and deleting the user's data would be far worse than leaving litter. So I give both temporaries a program-specific marker, ".qz415-part" and ".qz415-sort". A startup sweep can then match only those names. This follows what the atomic-write code elsewhere is moving to with its "qz415-tmp" marker. The existing tests that check the temporary is gone, and the two that block it by creating a directory at its path, need to use the new names. I would rather not hard-code the suffix in the new test, so I expose how each name is derived: a part-name helper on UploaderApp and a sort-temp-name helper on DataFileSort. The test then asks the code instead of guessing.

The second problem is a second Logfetch already at work in the same folder. Its temporary carries the same marker and may be half-written. Deleting it would break that upload. A file's age is not a dependable test. Probably the writer should hold a lock on its temporary while it has it open, and the sweep should skip any temporary whose lock it cannot take. A killed process releases its lock automatically, so its leftovers become removable. I still need to check how the lock is taken on this platform, and whether it survives the file being opened a second time in the same process. In the test, the "other" Logfetch lives in the test process itself.

Edge cases: leftovers can belong to any day, not just today's file, so the sweep covers the whole data folder. A killed sort must never have touched the day file, because the sort writes the temporary first and renames only at the end. After the cleanup the day file should read exactly as it did before the kill. If the folder does not exist yet, the sweep has to do nothing quietly.

For the test I use the fault-injection child runner. A kill fault fires on the first write to any path containing "qz415-". The upload child creates the output file and writes a few bytes. The sort child sorts a day file of sixty reverse-ordered lines, so there is real work to be interrupted. The test first asserts that both children were killed and that both temporaries exist, so it cannot pass without actually exercising the problem.

Then I add three user files named the way other programs name temporaries (".part", ".sort", and a hidden ".backup"), and open another uploader's output file for a different day. After start() the test pins down that both leftovers are gone, that the sorted day file is unchanged byte for byte, that the other uploader's part file is still there, and that each user file still holds its content. At the end the other uploader discards its output so its part file does not stay in the folder.